At the longest "Reverb Time" with no high-frequency damping, the reverb tail in the modes with swept taps decays more slowly than the slowest decay the networks are meant to keep. The damping of each line is designed for a pass as long as the line's delay, but a swept tap reads further back than that on average, so each pass takes longer and loses less per second. The tail should still fall by about 60 dB in 99 s in every mode, apart from the one whose diffusers lengthen passes by design. Otherwise the tail can ring on far longer than the user set it to.

CoefficientsFromDecay turns two decay rates in dB per second into a one-pole damping (a, b) for a line of `delay` samples, with refLength as the sample rate. It clamps both ends so that neither decays more slowly than dsp::kSlowestLoopDecay per refLength samples, which is meant to keep any part of the spectrum from lasting for ever. That clamp is worked out over `delay` samples. VirtualSources::SetDelay passes in the line's delay, with the low end already floored by sweepFloor. When the taps sweep, a pass really takes the delay plus the tap's mean offset. A 0.1 s line whose taps read 0.1 s further back runs 0.2 s a pass, so the per-pass loss meant to give 0.606 dB/s actually gives half that rate.

I will add a trailing `passStretch` argument, in samples, that defaults to 0.0f, so current callers and the damping-design table test keep their behaviour. The slowest-decay bound is then applied over delay + passStretch. A rate that is already faster than the bound is still designed over the real delay, so only the clamp changes. I am not designing everything over the longer pass: the asked-for rates belong to the delay the filter sees, and moving them would change every tail that is nowhere near the limit. The stretch comes from the modulation. I will add NetworkModulation::MeanOffset, equal to targetDepth * 0.5, because every shape runs from 0 to 1 and spends as long above one half as below. The stretch is cached as sweepStretch next to sweepFloor, and Update designs the damping again when either value moves. SetDelay passes sweepStretch through.

Edge cases: a stretch of zero has to give exactly the old coefficients. Each end is clamped on its own, so one end can hit the stretched floor while the other keeps its asked-for rate. A rate such as 0.9 dB/s passes the bound over the delay alone but not over the stretched pass, and must be clamped. The underflow-to-zero path stays as it is. CountBadDampingDesigns takes a function with the old signature, so the test needs a lambda around the new default argument.

The unit test builds a table at 4800 samples and 48000 Hz with a 4800-sample stretch. For stretched ends I check the per-pass loss at DC, b/(1+a), and at Nyquist, b/(1-a): 0.12121 dB, twice the 0.06061 dB the delay alone gives. Ends that are already fast enough should give the requested 3.0 dB. Where both rates are fast, the output must be exactly equal to the unstretched design. A system test runs every mode but Zyphire at 99 s with the echo muted and no HF damping, and expects at least 30 dB of fall from 20 s to 80 s.